When another program changes the file a document was loaded from or saved to, the editor doesn't notice. Saving overwrites the other program's work without warning, and the user keeps looking at stale text even after switching back to the window. What's wanted: when the window becomes active again, the editor offers to load the changed file, warning that edits will be lost if the document is modified. Saving over such a file should ask first. A change the user declines should not be asked about again. An untitled document, or a file that has been deleted, should not prompt.

Right now CDocument only tracks pathName_, title_ and modified_. OnOpenDocument and OnSaveDocument clear modified_ on success and keep nothing about the file on disk, so there is nothing to compare against later. DoSave goes straight from choosing a target to OnSaveDocument. I want the document to remember a FileIdentity of its file whenever it is loaded or saved, and clear it on new. A helper, ChangedFileOnDisk, then reports the current identity only when it differs from the remembered one. It returns nullopt for an untitled document and when the file is gone or its status can't be read. A deleted file is therefore saved again without asking, and an unreadable status counts as unchanged.

For loading, I take the identity before Archive::LoadFile, not after. If the file changes while it is being read, the stored identity is then older than the file, so the change still shows up on the next check. Saving takes the identity after StoreFile, because that write is our own. For the activation check, CheckFileChangedElsewhere picks between a plain reload question and one warning that changes will be lost, based on modified_. It reloads through OnOpenDocument so failures are reported the usual way. If the user says no, or the reload fails, I record that identity in declinedIdentity_ so the same change isn't asked about on every activation. A later, different change still prompts. RememberFile resets the declined identity.

Re-entrancy is a real risk. The message box itself activates and deactivates the window, so an askingAboutChange_ guard has to wrap every question, including the save one. The frame should not call the check directly from the WindowActivate event. Instead it defers it with a zero-delay timer and skips it if the window is hidden or a modal dialog is open. The prompt function needs a question kind and new German strings. The default button is Ja only for the plain reload; for the two questions that can lose data it is Nein. In DoSave I only ask when the absolute target path equals pathName_. Saving under a different name is not "over" the changed file.

Tests should go through the prompt seam and record which questions are asked. They should cover: a reload of an unmodified document after an outside write; the losing-changes variant when modified; no repeat after Nein until the file changes again; no question for untitled or deleted files; the save-anyway question blocking the save when answered Nein; and Save As to another name not asking.